When a grid has FixedRowAlways or FixedColAlways on and is shrunk to its last row or column, the fixed counts can read 0. Code that asks for them then treats that row as editable data. A selection hidden while only the fixed row remains also comes back too early: either onto the fixed row or past the grid's end. The fixed counts should read at least 1 in that state, and the selection should return only once real rows exist, landing inside the grid.

Today FixedRows and FixedCols on TExtStringGrid just return the base grid's stored counts. After RemoveRowRange leaves a single row, the stored count can be 0 even though FixedRowAlways promises that row stays fixed. Probably the base grid cannot store a fixed count that equals the row count, so I won't force a stored 1. Instead I'll shadow FixedRows and FixedCols to read 1 while the stored value is 0 and the matching Always flag is set. The plain grid's layout keeps reading the stored count. This needs a look at every caller, such as CellEditable, to see which reading it gets.

SetRowCount currently calls UnHideSelection before the base resize, while only the fixed row exists. The clamp then sees the old, tiny row count. I'll record the "only fixed rows" condition first, then resize and reapply SetFixedRows(1). I'll unhide only if RowCount now exceeds FixedRows. UnHideSelection's clamps also need to cap at RowCount-1 rather than go to FixedRows when the grid has no row 1.

Tests should pin down three things. First, the read-versus-stored table for both flags. Second, that SetRowCount(1) keeps the selection hidden, with Row at or past RowCount. Third, that growing to 4 rows puts the selection on row 1, column 1, with FixedRows at 1.